Two launch problems need fixing. When a request opens several addresses and some are refused, for example beyond the window limit, each refusal brings up its own alert and the caller waits on it. The caller should get one alert, and should learn on stderr why the request failed. Separately, starting on a Wayland desktop without XWayland gives only GTK's bare "cannot open display". It should explain, in Chinese and English, that XWayland is needed.

Right now commandLine loops over the texts and calls open(text) on each one. Every refusal raises its own alert. The caller only gets an exit status, and the reason is never printed. I want open to take all the URIs of a single request and report back one combined OpenRefusal. The header gets alertFor, which turns a vector of refusals into one alert. If every refusal is the same, it returns that one. If the same reason covers several addresses, it keeps that message and adds how many other addresses were also not opened. If the reasons differ, it lists each reason with its count. The vector must hold at least one refusal, because the code calls front(). signal_open should collect the file URIs and open them in a single call, so it also gives one alert per request. commandLine should print the refusal to stderr.

For the display problem, I add missingDisplay(display). An empty display means DISPLAY is unset. I call it from handle_local_options when gtk_init_check fails. I skip that check when the bus name is already owned, since a second instance needs no display. Tests should check a headless Wayland run exiting with status 1 and printing both languages, and a sixth window being refused on stderr without anyone waiting.